The colour fit in the viewer (F, or a fitted range) now spans the bulk of a frame's depths rather than its nearest and farthest points, so a few stray far points no longer flatten the colours. The test that compares the command-line tool's picture with the viewer's must follow that: a range given on the command line should be the fitted one, not the measured extremes. It should also check that a view copied in the viewer, saved and passed with `--view`, draws the same in both, mirroring included. And a test that relies on only the first frame setting the colours should choose that scale explicitly.

Today `drawsWhatTheToolDraws` renders a sample frame with the tool and with the viewer and compares the two pictures. One row, "depth, measured range given", fills the `@measured` placeholder from `store.measureSurface()`, passing its minimum and maximum z as `--depth-range`. That matched the viewer while a fit meant the full extremes. `DepthColors::fit` now takes the frame itself, fills a `DepthDistribution` within the region and sets the range from `fittedRange`, so the numbers this row hands the tool are no longer what the viewer calls a fitted range.

I want the row to pass the same range the viewer fits to. I fill a `DepthDistribution` from the store, call `fittedRange` and put its near and far depths in place of `@fitted`, still written with nine significant digits. The row becomes "depth, fitted range given". Computing percentiles in the test, by sorting the depths myself, would also work. But the geometry test already accepts the distribution's bins within a tolerance, not exactly, so reusing the class here keeps the range the same, to the bit, as the one the viewer reaches. `fittedRange` returns false on an empty distribution, so I wrap it in `QVERIFY` rather than letting an empty frame slip through with zero depths.

The second need is a copied view. A user can copy the camera state in the viewer as text and save it. The tool should then draw from that view, and the comparison is the only place that proves both agree. I add the row "jet, fitted, a view copied" with `--view @view`. When the options contain that placeholder, the test builds a `CameraView` that is turned on all three axes, panned both ways, zoomed and mirrored. It writes `camera.toText()` to a file and swaps the file's path in for the placeholder. Mirroring and a non-zero turn on every axis matter, because a sign slip or swapped axis would otherwise hide.

On the viewer side I apply the same camera with `applyCameraView` before drawing. Afterwards I reset it with a default `CameraView`, next to where eye-dome, light and mesh type are already reset, so later rows and tests start from an unmoved view. Rows without `@view` also get a default `CameraView` applied. That is only harmless if a default `CameraView` leaves the view exactly as it was, which I should check in `applyCameraView`.

The colour-range test further down uses `setCoordinateFrame`, then `show()`, and asserts that `colorZrange` stays put because only the first frame sets it. The viewer now has a choice of depth scale: first frame, this frame, or whole video. So that assertion only holds under the first-frame scale. I set `view->setDepthScale(DepthScale::FirstFrame)` before taking `rangeBefore`, and reword the comment to say the first frame's scale stays. That pins the behaviour instead of depending on whatever the default scale is now.

What the test pins down: the tool given the viewer's fitted range, and the tool given a copied, mirrored view, each match the viewer's drawing within the same limits as the other rows. Under the first-frame scale, showing a frame with other depths leaves the colour range alone.